Two settings tests, SettingsRestart.AFailingEnableIsReportedAndLoadingGoesOn and SettingsValuesTest.AHugeWindowFitsTheScreen, have misaligned multi-line WriteSettings calls. Each continuation row of the settings list sits one column to the right of the first entry, which makes the lists look ragged. It also probably doesn't match what the project's code formatter produces, so the lines keep showing up as noise whenever the file is reformatted. I want these lists aligned the way the formatter would lay them out, with no change to what the tests check.

Both tests pass a braced list of section/key/value triples to WriteSettings, spread over several lines. The first triple opens right after the outer brace in the call. Every later row is indented one extra space, so it lines up neither with the first inner brace nor with anything else. There is nothing wrong with the test logic. The only issue is that the layout drifts from the usual rule, where continuation elements of a braced list align under the first element. That is probably why a formatter pass wants to touch these lines.

The fix is purely whitespace. I'll shift each continuation row left by one column so it starts directly under the first inner brace. The entries stay in the same order and the same rows stay grouped together. That includes the row that carries both the output-file enable flag and DiskServerPort. The trailing comment about room on the screen to the right stays on the DSP_WIDTH row. I could reflow the lists to one triple per line, but that would be a larger, noisier edit than the formatter asks for. It would also go beyond the goal of matching its output. So I'll keep the existing grouping and only fix the indent.

Nothing that these tests assert changes: the prompt text expectation, the window geometry checks, and the settings values are all unchanged. Other tests in this file, and perhaps elsewhere in the project, may have the same off-by-one indent and are worth a look. No new test is needed. The check is that running the formatter over the file afterwards leaves these lines alone and that both tests still build and pass.